A vehicle that is not wheel driven (drive type 3) currently has most of its engine and drive-train figures skipped by the range check. Its file can carry NaN, infinities or wild values for power, engine speeds, braking, plateau width, the shape sliders, efficiency, shift time, fuel type or gear count, and it still loads. These figures should be checked for every vehicle. A vehicle that is not wheel driven must still load with the fixed values the editor writes there, or with ordinary in-range values such as those of a sample engine.

Today most engine figures carry the wheel-driven scope: PeakPower, PowerPeakSpeed, EngineBrakingCoeff, IdleSpeed, TorquePeakWidth, LimitSpeed, every ShapeSlider range, DrivetrainEfficiency and ShiftTime. For drive type 3 the checker returns early on these, so nothing at all is checked. FirstFieldOutOfRange also tests Engine.FuelType and Drivetrain.NumGears only when the vehicle is wheel driven. Whatever such a file holds there goes straight through, non-finite values included. Those values probably still reach code that reads the engine record. The fuel type is the clearest risk, since it looks like an index into the fuel table.

I can't simply make these ranges apply to all vehicles. The editor hides these boxes for a vehicle that is not wheel driven and stores fixed record values instead. Efficiency gets 1, and the shape factors get 1. Power, power-peak speed, limit, braking, idle, plateau and shift time get 0. Several of these fail their ranges: efficiency 1 is 100 % against a top of 99, shift time 0 is below 5 ms, power 0 is below 2, and a power-peak speed of 0 is below 10 rad/s. A file the editor itself saved would be refused. A third scope would not help either, because the sample cars keep their real engine figures when switched to thrust. So such a vehicle may hold either an in-range value or the editor's fixed one.

My plan is to give each affected range an optional fixed value, set through one constructor helper, and set its scope to AllVehicles. In the checker, a vehicle that is not wheel driven passes if the raw record value equals that fixed value. Every other value falls through to the normal range check. The comparison happens before scaling by RecordToChecked, so 1 for efficiency means the stored 1 and not 1 %. NaN never compares equal, so it still falls through and still fails. Wheel-driven vehicles get no exception at all. PeakTorque and TorquePeakSpeed keep the wheel-driven scope, because for the other kind those two fields hold the thrust and its height, which already have their own thrust-scoped ranges.

The list checks change the same way. Fuel type is checked for every vehicle. The gear count must be 2 to 7 unless the vehicle is not wheel driven and has none, so 0 stays the only exception. The header comments on the enum, the engine block, the drive-train block and FirstFieldOutOfRange need rewriting to say this. The last of these should also point out that the engine-speed order lives in vehicle/EngineSpeedOrder.hpp and is not part of this check.

Some tests that push one figure to a range end need the neighbouring speeds moved, or the order check will refuse the file. A plateau of 9999 rad/s needs the power peak and the limit beyond it. The fuzz case for range ends needs a hook for that. The acceleration test's expectations for a thrust car probably need a look too, depending on how the engine behaves there.

A new test should write each bound out in the editor's units, with no values read from the range table, and run the files through the reader. For every ranged field it should check that the lowest and highest values load and that one step beyond either is refused with the field's name. It should do this per vehicle kind, and for the engine-only rows it should also check that a vehicle that is not wheel driven accepts the fixed value. Finally it should cover the gear count: 0 passes only without wheel drive, and 1 or 8 never passes.